The timeline, scene and pixel tests drive the program through their own fake platform, while the project already has a headless platform with an offscreen context and a virtual clock. Two doubles for the same windowing calls can drift apart, and the tests end up exercising something other than what the headless build runs. I want the tests to use the headless platform directly, with no separate fake. That platform must still let a test reset state, set the timer and music position, feed a sequence of timer readings, and count timer reads and terminations. Test behaviour should not change.

Right now the timeline test includes fake_platform.h and talks to the fake namespace: Reset, SetWindowOpen, SetMusicPosition and TerminateCalls. The headless window state is thinner. It holds a timer, a music position, open and ended flags, a size that starts at zero, an extension string and a serial, with the timer and music position set together through SetHeadlessClocks. glfwTerminate only sets ended, and glfwGetTime just returns the timer. That covers running the show offscreen, but not what the tests check. The scene test feeds two different readings into one DrawRotozoomer call and counts reads. The timeline test needs to know that terminate happened exactly once at 111000 ms and not at all at 110999.

So I am folding those abilities into the headless layer rather than keeping the fake. The state gets a deque of queued times, a read counter and a terminate counter. glfwGetTime counts every call and pops a queued reading when one is waiting, otherwise it returns the fixed timer. Setting the timer clears the queue, so a leftover reading can't leak into the next case. The reset puts the state back to its defaults but keeps the serial, because a window opened after a reset is a new window and anything keyed on the serial must see that. The reset also zeroes the music position. The default size becomes 640 by 480, and the tests set it explicitly through SetHeadlessWindow anyway. The combined clock setter goes away in favour of a separate timer setter and a music position setter. The music position setter probably lives with the music code, and I still need to check that it does.

In this file the change is just renaming calls. SetUp resets and opens a 640 by 480 window with no extensions, Frame sets the music position, and terminate counts are read from the headless counter. The existing expectations should keep pinning the scene boundaries, whole-second truncation and the single termination at 111 seconds. The other test files and the EGL context helper's renamed methods need the same sweep.